Today the update installer only checks a downloaded package's signature and then goes back to the file on disk to unzip it. Two things are missing. A correctly signed package that is not newer than the running program, or that names no version at all, is still installed. And whatever sits in the saved file when unzipping starts is what gets installed, even if it is no longer the file whose signature was checked. The installer should refuse packages that are not newer, with a message naming both versions. It should install exactly the bytes it checked.

Right now `verifyAndUnpack` passes `packagePath_` to `PackageSignatureProblem`. That function opens the file, maps it and verifies the signature. Afterwards `unpack()` builds `UnzipOptions::ForUpdate(packagePath_, folder)`, which reads the same path a second time. Nothing ties the two reads together, so a file rewritten between them is installed unchecked. Nothing looks at the package's version either, so an older build signed by the maker installs as if it were an update.

My plan is to read the package once into an object that holds its bytes. I'll call it `SealedPackage`, and it exposes `bytes()` and `path()`. `PackageSignatureProblem` then takes a `QByteArrayView` instead of a path. A separate `PackageVersionProblem` reads the version from the zip's archive comment. I would rather not re-verify the file after unzipping, because that still leaves a window. I also won't fold the version check into the signature function: the version is only worth trusting once the signature holds, so the order is read, signature, version. `unpack` takes the sealed package and unzips from `package.path()`. Probably that path points at a copy taken at read time rather than the downloaded file, and I still need to confirm that in the sealed package code. A read failure reports the not-installed text, as does a version problem. A signature mismatch keeps `BadSignatureText`.

There are edge cases. The archive comment is found by scanning back for an end-of-directory record whose comment length ends the file exactly; a package with no such comment gives an empty version and must be refused. The size limit and the read errors move out of the signature function into the reader. The signature message no longer names the path.

For the installer test I need a way to act between the check and the unzip, so the installer parts get a `checked` callback, called right after the signature and version pass. The fixture forwards it to an `afterCheck` function. `BadPackage` grows two fields, `swap` and `says`, and a `reason` of 0 comes to mean "installed". One case is an old package announced as newer. It must produce exactly one message that starts with text 902 and contains "this update (1.0) is not newer than the running Brenloft 1". The other case rewrites the saved file as an old package once checked. It must then finish with no message, and the unpacked `bin/Brenloft` must still contain "the new one". The signature tests switch to a helper that reads once and checks signature then version. They also add refusals for a signed package whose version is 1.0 and for one naming no version.